The monitoring program shows ZR410 line data only on the operator's own screen. There is no way to hand those readings to other systems in the plant. We want the program to publish live line data to an MQTT broker. Operators should be able to turn this on and configure it from the Settings menu. The saved settings should take effect at startup, and changes should take effect as soon as they are accepted. The status bar should show whether the broker connection is up. Lines that have no broker should look exactly as they do today.

At present, Form_Load clears the labels, restarts the sampler and starts the graph timer. Form_Unload closes the serial link if it is open or reconnecting. bindLink wires the link's indicator, open-state and port-lost signals into the form. Nothing leaves the machine. I am adding an MQTT publisher, plus a line publisher that draws on the same state and multi-grid the logger reads. Both are constructed alongside the logger. The line publisher has to see decoded frames, so bindLink is the natural place to bind it to decoders_ and link_. bindLink also gets a connection from the publisher's connectionChanged signal to a routine that refreshes the status label.

Startup and the settings dialog should take the same path. Form_Load therefore loads the saved settings and passes them to a single StartMqtt helper. The new menu handler does the same thing: it builds the dialog from the saved settings and, on Accepted, passes dialog.Settings() to StartMqtt. If start fails, StartMqtt writes the error text to StatusBar1[2] and still refreshes the indicator. That way a failed start is visible both as a message and as the red label. Form_Unload stops the publisher after the link closes.

The indicator is a permanent status-bar label that starts hidden. It becomes visible only when the settings say Enabled, so a disabled line's status bar is unchanged. Its text comes from connectionText(). It turns red whenever the state is anything other than Connected. Edge cases to think about:
- Whether the dialog persists the settings itself. I should check that.
- Restarting with new settings while a connection is already live.
- connectionChanged firing during shutdown.

Tests should pin down the following:
- The label stays hidden when publishing is disabled.
- The label appears, with red styling, when publishing is enabled but not yet connected.
- Accepting the dialog restarts the publisher.
- A start error lands in StatusBar1[2].